In the browser build, when the player switches tabs, minimises the window or clicks away, the game carries on as if nothing happened. Keys held at that moment stay held, because their release never reaches the page. A pad left on the desk can still press keys. When the page comes back, the browser clock has jumped, so the game sees one enormous frame. Leaving the page should release everything held, and the game should pause cleanly while it is hidden.

Today WebPlatform only waits behind the About box, since waiting() returns aboutOpen_. Its counter() is the browser's emscripten_get_now() in microseconds, with nothing subtracted. PageInput reads the pads on every pump, whether or not the page has the focus. Nothing in the platform hears about visibility or focus. So a hidden tab either keeps stepping or, when it is throttled, comes back to a huge time delta. Keys whose up events went elsewhere stay down. I will give the platform a pageChanged(visible, focused) entry, reached from the page through a new exported zt_lifecycle. The page script will also need to call it on visibility and focus changes, and I still need to look at that.

On losing either the visibility or the focus, PageInput::letGo removes every source (keyboard, picture, quit control, pads 0 to 3) and posts the releases. Pad reading is switched off while the page is not both visible and focused. Only hiding stops frames: a page that is visible but unfocused keeps running, which matches a desktop window in the background. I am choosing to freeze the clock rather than clamp large deltas in the game loop. I remember hiddenSince_ and add to hiddenTime_ when the page is shown again, and while hidden counter() reports hiddenSince_, so time stands still. Repeated hide or show calls must not double-count, so each is guarded by hidden_. A test should show that a hide and show leaves counter() continuous, and that held keys are released when the page loses focus.